Atomic saving currently works only when we hand over the bytes ourselves. Some output, such as spreadsheet exports, comes from a library that insists on opening and writing a file by path. Those saves bypass the atomic replace, so a crash or a full disk can leave a truncated target. Such writers need the same guarantees: replace only on success, leave no stray files, keep links and the old mode. Separately, saving to a link like /dev/stdout that leads to a pipe is wrongly reported as a dangling link. Reading a whole file also copies every byte through a scratch buffer.

The atomic writer takes a `string_view` and copies it into a temporary file with `writeAll`. Around that copy it does a lot of work that any writer needs: resolving a symbolic link so the link survives, choosing a create mode, optionally using an unnamed temporary, restoring owner and mode, and unlinking the temporary on failure. A library that only accepts a path can't use any of this. The cleanest fix is to keep that work in one internal `replaceFile` and pass it a fill callback that gets the open descriptor and, when the temporary has one, its path. `writeFileAtomically` then becomes a thin wrapper around `writeAll`. A new entry point takes a producer that writes through the path.

A path-based producer needs a name from the start, so I'll pass `needsName` and turn off `tryUnnamed` when it is set. The callback gets `dir / tmpName` only when the file is named. Otherwise it gets an empty path.

The subtle case is a producer that deletes the temporary and creates a fresh file under the same name, which some libraries do. Our descriptor would then point at an unlinked inode. Owner and mode would be fixed on that inode while the rename installs a different file whose mode we never set. So after the producer returns, I'll compare `fstat` on the descriptor with `stat` on the path. If device or inode differ, I'll return an I/O error, and the existing `fail` path removes the name.

For links, `realpath` fails on /dev/stdout into a pipe, because the target is not a path on disk. It fails with ENOENT, which we turn into `danglingLink`. That is misleading, since the link does lead somewhere. Before deciding, I'll `stat` the target, which follows the link. If it exists and is not a regular file, I'll report `is_a_directory` for a directory and `notRegularFile` for anything else. `stat` can clobber `errno`, so I'll save it first and put it back before `lastError()`. If `stat` fails or finds a regular file, the old outcome stands.

In `readWholeFile`, the size is already checked against `maxBytes`. I can therefore resize the string to the reported size and read straight into it, retrying on EINTR and clearing the output on error. If fewer bytes arrive, the file shrank, so I'll trim the string and stop. Files that report size zero, and whatever a file grew by, still go through the existing buffer loop, which probably enforces the limit on growth; I should check that.

Callers list drawings, and the temporaries must not show up there. A public predicate for our temporary names lets them filter these out. A name qualifies only if it starts with a dot, is long enough, carries `kTempMark` followed by `kRandomChars` random characters, and passes `isTemporaryOf` against its own prefix.

Tests should pin down the following for the producer entry point:
- it sees an empty, hidden file beside the target whose name starts with the target's temporary prefix;
- success replaces the target and keeps its mode;
- a failing producer leaves the old contents and no extra names;
- a swapping producer is refused and leaves the target untouched;
- a link is preserved while its file is replaced, and a directory target gives `is_a_directory`.

For reading, tests should check that a large file arrives byte for byte and that a file reporting no size is read to its end.